The program currently looks for its sample databases, its skins folder and relative database file paths in the program's own folder. When the sample files and skins are installed in a separate data folder, an empty connection history gets seeded with sample paths that don't exist. Skins are not found, and a history entry stored without its folder resolves to the wrong place. The file chooser also starts in the program folder. All of these should use the data folder, so that an install that keeps data apart from the executable works properly.

Right now LoadDBPool takes a directory named appDir and passes it in two directions. readEntry uses it as the base for ExpandRelativeFile when an Access or SQLite entry's DBName is non-empty. seedSamples, and the fallback branch taken when CountFileConnInfo(false) is zero, join esample.qpw and sample.qpw onto it. LoadSettings supplies AppDirInfo().AppDir for this and for LoadTheme, which builds ThemeDir as that directory plus Skins. The main window's ChooseDatabaseFile hook also falls back to AppDir when no start path is typed. The bug is simply that the wrong folder gets passed: the samples, skins and bare file names all belong to the data location, not to where the executable sits.

AppDirInfo() probably already offers a DataDir. I'll check that it is filled in before LoadSettings runs, and that it is a folder path without a trailing separator, since the callers append "/esample.qpw" and "/Skins" directly. The simplest fix keeps the signatures' shape and changes only what the callers pass. I'll also rename the parameters to dataDir in readEntry, seedSamples, LoadDBPool and LoadTheme, so the next reader isn't misled by the name. I won't add a second directory parameter for "relative base" versus "samples", because both currently mean the same place, and one argument is less to get wrong. The header comment for LoadDBPool should state both roles of the folder. The LoadTheme comment and the main window comment about where files are looked for need the same wording update.

One edge case is existing histories whose relative names were written when the base was the program folder. After the change they resolve against the data folder instead. Whether writeEntry stores relative names at all, and relative to what, still needs a look, so that saving and loading stay symmetric. When DataDir equals AppDir nothing changes in practice. Empty DBName values stay untouched, as they are now. The SqliteFormat check then runs on the expanded path, so a file found only under the data folder is now correctly detected as SQLite.

Tests should pin down a few things. With an empty registry pool, the seeded file entries point under the given dataDir, in Chinese-first order when the code page is 936. A stored bare name expands against dataDir. ThemeDir becomes dataDir/Skins. With server entries present but no file entries, both sample paths are added under dataDir.